The on-screen tests click the speed window's buttons at hard-coded pixel offsets, such as 20 across and 16 + 40 × n down. These numbers duplicate the window's own layout. If the layout or the list of speeds changes, the clicks miss or hit the wrong button. The tests should follow wherever the window actually places each button.

Right now the random session picks a speed by clicking at inside(speed).x() + 20 and y() + 16 + 40 * pick(5). The "5" and the "40" are guesses about the window that happen to match today's twip table in the speed window. The binary test and the window-manager test carry their own copies, such as kNormalTop = 80 and a 160 offset for Very Fast. Three suites each keep a private copy of where the buttons sit. I'm moving the button places into one shared layout that both the window and the test harness read. GameOnScreen gets a speedButtonPoint(int) that turns a button's twip rectangle into the pixel middle inside the speed window. That is better than just fixing the constants again, because the numbers can no longer drift apart.

In this test, pick should range over kSpeedChoices.size() instead of a literal 5, so a change in the number of speeds is covered too. I'll include board/speeds.h for that. Clicking the middle of the button rather than a point near its top-left corner is also less fragile against rounding. A unit test in the speed window's tests should check that the buttons follow kSpeedChoices' order, do not overlap, and fit inside the client area.